When the grid shows its header configuration dialog, the dialog's modal loop runs the host's code. If the host takes the header away from the grid there and deletes it, the dialog keeps working on a freed header. It may even read it again after OK is pressed. The grid's dialog should end as cancelled as soon as its header leaves the grid, so a host can delete the header safely.

In CHeaderBinding::SetHeader today, the old header is unsubscribed, the new one is stored and the sort is updated, but nothing tells a running configuration dialog that its header has gone. ShowHeaderDialog opens the dialog on the grid's header. While it is modal, a host can call SetHeader(nullptr) and delete what comes back. When the user then presses OK, the dialog goes on to read or apply to the deleted header. I plan to have the binding end every live dialog it knows of (m_dialogs, those with a window) with IDCANCEL whenever SetHeader swaps the header. That keeps the fix in the one place every header change passes through, instead of making the dialog re-check the grid after each step. The OK that arrives afterwards then comes too late and has no effect. While I am in SetHeader, I will also subscribe the new header before the host's code runs, and stop if a re-entrant call has already replaced the header.

The test uses a poisoned CHeader, so any read after delete shows up. A ModalCloser callback deletes grid.SetHeader(nullptr) and then returns Ok. The test expects exactly one press, and expects the grid to have no header afterwards. It destroys the grid window before freeing the poisoned memory, so that any late access still hits poison. It also needs Poisoned.h included.